Several lines in the preview code run well past the project's column limit, notably the calls that build the image and swatch lists with their comment fallback. They should be rewrapped to the formatter's style so a formatting check passes and later diffs stay readable. Behaviour must not change.

In makePreviewContent the assignments to images and swatches each put ImagesWithDscFallback or SwatchesWithDscFallback, together with the nested Parse…FromAuxilaryScanner call, on one long line. Those lines exceed the column limit the formatter enforces, but the fonts line just above them apparently fits. The same overlong style shows up in the related files: the fallback declarations in the header, the find_if calls, the one-line switch cases, and the facts object built in the other source file. So this looks like a project-wide pass of the configured formatter, not a hand edit.

I'll let clang-format decide the breaks instead of choosing my own. That is why the images assignment ends up with a line break before the "=", which looks odd, while the swatches assignment breaks after the opening parenthesis. Hand-wrapping would only be undone on the next format run. Nothing here changes tokens, so there is no edge case in behaviour. The only check I need is that the formatter reports no changes afterward and the build still succeeds.